A dry run today gives a trace that says how each command piece ended, but not what the command would actually have changed. Someone checking a command line before running it for real cannot see which files or folders would be deleted, created, moved or replaced, which attributes would flip, which shortcuts or lines would be written, or which registry values and keys would be set or deleted. The trace should list each such change under the piece's outcome line, in the order the command would make it. Long runs of deletions should be easy to skim.

Today Trace keeps per-piece state: the piece number, a list of notes gathered while the command runs, and the wrote_ text. BeginPiece resets these. Outcome writes the numbered result line and then the "note:" lines, and then clears the notes. There is no way for a dry-running command to hand the trace a description of what it would do, so the trace stays silent about the actual effects. I want a structured record of one effect rather than free text. The notes list suggests an alternative: let commands pass preformatted strings. But a structured record lets the trace group consecutive deletes and keeps the wording in one place. So I'll add an Effect struct with a kind, a subject, an optional other and type, and a count. I'll also add a free EffectText that renders it, so the format can be tested directly.

Effects are gathered in an effects_ vector through Would. That call returns early when the trace is off, and it swallows any allocation failure, since tracing must never break a run. BeginPiece clears the effects with the notes. Outcome writes them before the notes, and then clears them. When two or more file or folder deletes sit next to each other, a count line "would: delete N entries" comes before them, so a reader can stop at the count. A single delete gets no count.

Counted picks the singular or plural word, so "1 line" and "2 lines" both need checking. Tests should cover EffectText for every kind. They should also cover the delete-run grouping: a lone delete, a run of two, and a run broken by a move. Finally, a test should check that effects from one piece never leak into the next.